A crafted or damaged blend file can make the loader emit an unbounded number of texture and material entries. Both counts follow whatever element counts the file's blocks claim. Other outputs are already capped, so a file with huge counts cannot grow memory or time without limit. Images and materials slip past those caps. Every image and every material the loader keeps should count against the same overall record limit as the rest of the output. Once that limit is reached, loading should stop adding them and report why, rather than keep going.

ReadImages walks every element of the image blocks. It builds a texture from the file path and, if present, the packed file data. It skips any element that ends up with neither a path nor packed bytes. Every other element gets its index recorded in state.imageIndex under its old address and is pushed onto result.textures. ReadMaterials walks material elements the same way, stopping only at an empty view, and builds a BlendMaterialData for each. Neither loop has a ceiling except the file's own counts. Packed image bytes already go through OutputBudget::take with the packed-bytes budget. The number of records does not.

The fix is to take one unit from the shared record budget, state.budget.records against OutputBudget::kRecords, for each image and each material the loader keeps. I give each a label, "images" or "materials", and pass ctx.diag so that running out is reported. When the take fails I return from the phase instead of continuing. The budget is shared and only shrinks, so every later take would fail too. Walking the remaining elements would only cost time. I prefer the shared record budget to a separate per-kind cap, because it bounds the total output regardless of which kind of record a hostile file inflates.

Placement matters. In ReadImages the check comes after the "nothing usable" skip, so discarded elements never spend budget. It also comes before the imageIndex entry is written, which means an image that fails the check leaves no index behind. Materials that point at it will then simply not resolve a texture, and they probably handle that already since unknown addresses are a normal case. The packed-bytes take happens earlier than the record take. In the rare case where the record budget runs out on exactly that element, the bytes budget has been charged for a texture that is then dropped. I accept that: both budgets are exhausting anyway. In ReadMaterials the check sits right after the empty-view break and before any reading, so no node-tree work is done for a material that will not be kept.

The shared budget is probably also charged by the object phase and other readers. The order the phases run in therefore decides which records survive when a file is oversized. That is acceptable for a limit meant to stop runaway output, not to pick favourites. I should still confirm that take's label appears in the diagnostic the way the other call sites expect.

While editing this file I am also letting the formatter reflow a few spots to the wider line length: the forEachSocket template header, the readNodeTree signature, the ternary chain that picks the metallic, roughness, alpha or specular target, and the two conditional ResolveExact expressions for packed files and their data. None of that changes behaviour.

A test should build a file whose image and material blocks claim more kept elements than the record limit allows. It should check that the loader returns no more textures plus materials than the remaining budget permits and that a diagnostic is emitted. It should also check that image elements without a path or packed data do not consume budget, and that a material referencing a dropped image loads without a texture instead of failing. Ordinary files well under the limit must produce the same textures and materials as before.